The shell's tab list lives in several parallel hard-coded lists: tab identifiers, toolbar labels, the toolbar loop, the Affichage menu and its shortcuts, the hidden screens, and the view installation. Adding or reordering a screen means editing all of them consistently. Worse, only the Files screen is told about the open dossier after launch. When another file is opened, a file is closed, or a dossier is unlocked, the other screens keep the old dossier. I want the tab order described once, and every screen kept in step with the current dossier and gate state.

Right now `tabIdentifiers` holds twelve literal identifiers, ending with `tabLock`. `toolbarIdentifierForTab` indexes a separate eleven-entry list: empty at 0, "Manager" at 10, empty beyond. `buildMainWindow`, `buildMenus` and `connectToolbar` each loop over indices 1 to 10, and the menu gives Ctrl plus the index only up to 9. Fichiers is added to the menu separately, with Ctrl+0 and `afficheTabFichiers`. Screens are hidden through one initializer list and installed into `ongletsNuvra_` through another. Nothing ties these lists together except their order.

The dossier problem comes from `applicationDidFinishLaunching`. It is the only place that calls `setFile` on the charges, droits voisins, sécurité sociale, pôle emploi, contracts, congés, fiscalité and dashboard tabs. It also wires the delegates of the files, charges and dashboard tabs. `openFile` updates only `filesTab_`, and so do the other dossier transitions in the sibling file: `didOpenFile`, `didCreateNewFile`, `fileWillClose` and `fileHasBeenUnlocked`. The other screens therefore keep whatever they were given at launch.

I could just add the missing `setFile` calls to each of those paths. That would copy the long list into five or six places and make the parallel-list problem worse. Instead I'll describe the tabs once in a table, `onglets()`. Each entry carries the identifier, the toolbar item, the shortcut and the screen, and I'll derive everything else from it. `tabIdentifiers` is built from the table once, and `toolbarIdentifierForTab` reads it. The toolbar, menu, toolbar-click and install loops all walk it. The screens share a `Screen` base, which `FilesViewController` now derives from, exposing `setProtocols`, `view()`, `prepare` and `addEverything`. Every place that changes `file_` or `gateClosed_` then calls a single `handDossierToScreens`, which probably hands each screen the context so its `prepare` runs.

The protocols are set in `buildMainWindow` as the screens are hidden: one `ScreenProtocols` with the controller in every slot. `FilesViewController::setProtocols` forwards to `setDelegate`, so the explicit `setDelegate` calls can go. I still need to confirm that the charges and dashboard screens route their protocol slot to their delegate the same way. `filesTab_->setMainWindow` moves to `buildMainWindow`, since the launch method loses that block. While I'm here, `isFileLocked` and `copieDeSauvegardeWithFile` leave `Functions` for the `verrou` and `sauvegardes` namespaces, with matching includes. Every caller of the old names across the project needs a check.

The edge cases sit at the ends of the table. The Files entry has an empty toolbar item. The toolbar loop and the identifier match must skip empty items, or an empty identifier could select the wrong thing. The menu labels entry 0 "Fichiers" explicitly and skips `selectToolbarForTab` when the item is empty. This changes its handler from `afficheTabFichiers` to `afficheTab(0, …)`, and I need to confirm the two behave alike. The lock entry has no screen. It must be skipped in the menu, the hide loop and `installScreens`, so it keeps its own view. Shortcuts now come from the table, so the table must reproduce Ctrl+0 to Ctrl+9 and leave Manager without one. Otherwise existing key bindings silently shift.

Tests should pin the derived values to the old ones. `tabIdentifiers` should keep the same twelve entries in the same order. `toolbarIdentifierForTab` should return empty for 0, "Manager" for 10, and empty for 11 and for negative indices. The toolbar should hold ten tab items and the Affichage menu eleven actions with the old shortcuts. Behaviourally, after opening a second dossier, closing it, or unlocking it, a non-Files screen should see the new file and gate state rather than the launch-time one.